On a very slow machine, drawing a world's first frame without a shader cache can take far longer than the connection allows for known long work, so the player is dropped in the middle of it. Even when the work finishes in time, a full room keeps sending messages that nobody drains meanwhile, and the inbox limits can be hit first, which also closes the connection. A slow machine should be able to finish its long work and then catch up on everything the room sent. When the connection does give up, the close should say what the game was busy with and for how long.

Today `kLongWorkSeconds` is 300, based on a comment that puts the longest known long work at 50 s on a fifth of one core. A stretch of known long work has since been seen to take 496 s on a twentieth of one core, so the 300 s allowance ends the connection while the game is still working. I will raise it to 1200 s, more than twice the longest seen. That is still finite, so a hang inside the work (a driver, a blocked swap) does not hold the player's place for as long as the process lives. The comment has to record the new measurement.

The inbox limits are the second cause. During that work the game drains nothing, yet the room goes on sending at its full rate. At most the game can be silent for `kLongWorkSeconds` plus `kSilentGameSeconds`, which comes to 1320 s with the new value. A full room sends about 30 snapshots a second, roughly 15 kB/s. At its most it sends 123 messages and 53 kB a second. At 16384 messages and 16 MiB, even the old 420 s window fails at the peak rate. I will size the limits to that window: 262144 messages covers 123 a second for all 1320 s, and 64 MiB covers 50 kB a second of it. I will also add a static_assert tying both limits to the two time constants, so a later change to either time constant cannot quietly break that bound. I considered draining or dropping messages during the work instead. But the game's thread is the one that is busy, and dropping snapshots would leave the game out of step with the room. Holding them and letting the game catch up afterwards keeps the existing model.

For the close to explain itself, the connection has to know what the work is. I will give `busy` a second parameter, `work`, with a short description such as "building the map", defaulting to an empty string so existing callers still compile. The added parameter changes the virtual's signature, so every override has to take the new signature. An override that keeps the old one would hide `busy` rather than override it, and those need a look. The connection's close reason then has to include the work and how long it lasted, and the callers that start work should pass a description.

Several tests hardcode the old numbers and should derive them from the constants instead. These are the 16385-frame burst and the expected drain count of 16384, the conditioner's 17 and 16 mebibyte case, and the map-switch flood of 40 bursts of 1000, which must still exceed both queues together. With the larger limits the flood needs bigger bursts, or it will run too long.

A new test should pin down the behaviour this change is for. It joins a room, tells the transport the game is busy, and streams as many of a full room's snapshots as it sends at 30 a second over the whole `kLongWorkSeconds` plus `kSilentGameSeconds` window. Each snapshot should hold eleven other players and two shots, about 456 bytes. Then the game stops being busy, and the test checks that it drains every message and plays on rather than closing with `inboxFullError()`.